The guest benchmark always runs all eight kernels (crc32, sort, strings, machine, wide, matrix, particles, mandelbrot) back to back, so the only thing we can time is the total. We want to build a variant that runs a single chosen kernel, so each one can be timed by itself and a slowdown can be traced to its source. A plain build should keep running all eight.

Right now guest_main calls crc_init and then reports every kernel in a fixed order. It ends with report("random", next_random()). Because there is no switch, a per-kernel time can only be guessed by subtracting runs. The simplest control is a compile-time number. If KERNEL is left undefined it defaults to 0, which means everything runs. A value of 1 to 8 picks one kernel, counted in the current call order. I prefer a preprocessor value over runtime input. The guest gets its only argument, gekko, which is ignored, and there is probably no clean way to pass it anything else. A macro also costs nothing in the timed code.

I'll wrap each report in an if on a RUNS(n) helper instead of in #if blocks. The compiler still sees every kernel, so an unused one can't rot unnoticed, and the constant condition should fold away. crc_init stays unconditional. The final "random" report also stays and prints whatever state the selected kernels left, which will differ from the full run. The numbering has to match the comment's order exactly. A check should build with KERNEL set to each of 0 through 8 and confirm the right report lines appear. Whatever build script sets the define still needs a look.